Some edits can leave the document with block instances that the tree walks cannot follow. Removing a top-level part, renaming one, moving it past a part of the same name, or making a local copy of an instance can all change which block an instance finds, or how deep the tree goes. None of these is checked today. Each should be refused with a clear message naming the instance, and the document should stay as it was. Adding parts should also be more forgiving. If a new part's instance would only place too much, that instance should be left out and reported, and the rest should still be added.

Today `addParts` is the only place in this model that asks `InstanceNesting` anything. It puts the root's children and the incoming parts into one list, runs the check once, and raises an error with `faultText()` on any fault. `removePath`, `setName`, `moveSibling` and `createLocalCopy` change the tree without asking. Yet each can change what an instance resolves to. Removing or renaming a part, or reordering two parts of one name, changes which part a name finds, because instances take the first part of their name. A local copy puts a whole block's contents where the INSERT stood, so the tree goes deeper. Any of these can create a cycle, excess depth or too many placed copies, and that only surfaces later.

`InstanceNesting` now takes an `Edit` describing a rename or an insert replacement that has not been made yet. So I give each command a check on the document as the command would leave it, before anything is touched. `removePath` checks the parts without the one going, `moveSibling` checks them with the two neighbours swapped, `setName` passes a rename edit, and `createLocalCopy` passes the instance and its copy. I put this in one `checkNesting` helper, which raises with `faultTextNamingInstance()` and the words "the document stays as it was". A `parts()` helper gives the root's children in order. I prefer checking the prospective state over making the change and undoing it on a fault. Undoing would emit structure changes and signals for nothing, and a rename or reorder would have to be reversed exactly.

`removeAll` currently goes through `removePath`. With the new check that breaks. Removing the first of two same-named parts can expose a second part that would fault, even though everything is going anyway. So I split the actual removal into `remove(PathPrimitive*)`. `removePath` checks and then calls it, and `removeAll` calls it directly. The check in `removePath` only applies when the container is the root. Deeper removals don't change which block a name finds.

For `addParts`, the project reader now leaves out instances whose only fault is placing too much and keeps the rest, so adding parts should do the same. I loop. Each time I rebuild the list and run the check, and stop when there is no fault. I refuse the whole addition in four cases: the fault is not over-bound, there is no offending insert, the offending part cannot be found, or the part is among the first `own` entries (the existing document, which I must not touch). Otherwise I record the text in the optional `leftOut` list and remove the insert from its parent. If the insert is the part itself, or the part is left with no children, I reset the part's pointer, as happens with a block that converts to nothing. The loop ends because every pass removes an insert or refuses. Null parts are skipped when adding.

Two edge cases need care. The reset must run after removal, because `part->childCount()` is only zero once the insert is gone. The `insert == part` case must not call `removeChild`, since a top-level part has no block parent of its own here. In `moveSibling` the swap with `at - 1` or `at + 1` is valid only because a neighbour on that side was already found.

Tests should pin down several cases. Removing, renaming and moving a part are each refused when the result would fault, and the tree and names are unchanged afterwards. A local copy that would go too deep is refused. `removeAll` succeeds even when intermediate states would fault. In `addParts`, an over-bound instance in a new part is dropped and listed, and a part that becomes empty disappears. An over-bound fault in an existing part, or a cycle, refuses the whole addition and adds nothing.